Converting UTF-8 text to Windows-1252 only returns a freshly allocated string for each field. When reading a large catalog, every unit's target and source is converted into its own string, and then copied again into the place it ends up. Callers that gather all converted text into one shared buffer need to convert straight into memory they already hold, with room for as many bytes as the input, and get back where the writing stopped. The string-returning forms must keep working exactly as now, with the same error messages and the same '?' marking.

Today `convertText` builds a `std::string`. It reserves `utf8.size()` bytes, appends runs of ASCII found by a file-local `asciiRun`, and appends one byte per decoded character. When a character is invalid or does not fit the code page, it asks the `bad` callback for the byte. `textBytes` passes a lambda that throws `TranslationError` naming the field and line. `textBytesOrMarks` passes one that returns '?'. The result always lands in a new string, so a caller that keeps all units in one buffer pays for an allocation and a copy per field.

I'll make the core write through a `char *` and return the new end. The string form then sits on top of it: it sizes a string to `utf8.size()`, converts into it, and resizes down to the returned end. Sizing to the input length works because the output is never longer than the input. Each ASCII byte copies to one byte, each decoded character of any length becomes one byte, and each invalid byte becomes one mark while `pos` moves past it. That bound is also the contract for callers of the pointer form: they must supply room for `utf8.size()` bytes. The string wrapper zero-fills before writing. That costs a little, but it keeps the code portable without C++23's `resize_and_overwrite`.

Both public pairs share a callback, so I'll pull the throwing lambda out into a small factory, `refusal`, that captures `line` and `field` by value. `field` is a `string_view`, so its data still belongs to the caller. That is fine, since the callback only runs during the call. The '?' callback becomes a plain function. Both helpers live in the anonymous namespace, so the namespace now closes after them.

`asciiRun` duplicates what the shared byte-class scanning now offers. `findFirst<HighBytes>` returns the index of the first byte from 0x80, which is the same test `asciiRun` made. It also uses the 16-byte SSE2 path where one is built in. So I'll drop `asciiRun` and call `findFirst`. This file probably needs that header included, and the header needs the two new pointer-taking declarations beside the existing ones. The PO reader's collector is the first user. It asks its builder for room of `msgstr.size()` or `msgid.size()`, converts into it, and reports the end.

Edge cases: empty input returns `to` unchanged and an empty string. A zero-length ASCII run makes a `memcpy` of zero bytes, which is harmless. A run reaching the end breaks out before decoding. If `refusal` throws partway through, bytes are already written past `to`. The string form just discards them. A buffer-writing caller must not commit that space, and the PO collector only calls `written` after the conversion returns. The error texts and the line they carry stay word-for-word as before.

Tests should check that the pointer and string forms give identical bytes for pure ASCII, mixed text, characters outside Windows-1252 and invalid sequences. They should also check that the returned end never passes `to + utf8.size()`. For `findFirst`, a high byte placed at every position around the 8- and 16-byte boundaries, and inputs with none at all, would pin the run lengths. The refusal messages and line numbers should match the current ones exactly, and the marking form should put one '?' per bad byte or character.